The build commands (-B list builds, -G get, -L list downloads, -J get token) print only human-readable text. Scripts have to scrape it, and the version banner and error messages share standard output with the results. I want a --json option that puts the command's result on standard output as one document a JSON parser can read, with everything else on standard error. The exit code must stay the same as without the option. This has to work for one module and for a comma list of modules, and errors such as an unknown serial or missing build must appear in the document.

The commands already report results, failures and exit codes in text. The parameter parsing accepts --json and comma lists for -d, and the usage text describes them. What this test file needs is an end-to-end test showing that each build command keeps the promise of --json against the fake server the fixture runs. Checking the parser alone would not show that stdout holds only the document, or that the exit code matches the plain run.

I plan one table-driven test, JsonOfEveryCommand, rather than a separate test per command. The invariants are shared: the output parses, the document's exit_code equals the process exit code, the version line goes to standard error, and the plain run of the same arguments exits the same way. Each case adds only a small check on its own fields. A Case holds the arguments and a std::function that takes the parsed document, so I need <functional> and nlohmann/json.hpp. SCOPED_TRACE with the joined arguments shows which case failed. I use ASSERT_NO_THROW around json::parse and print the raw output, because a parse failure is the likeliest breakage and the text is what I would want to see.

The cases cover -B and -G for one module and for a list of two, -L for one module and -J for a list of two. -B for 40F5849A returns three builds, and I pin the first object exactly: serial, build "1300" and version "2.11.0", all strings. The list 40F5849A,2181F0EE returns five builds, with the fourth belonging to 2181F0EE at build "950". -B for 12345678 gives an empty builds array and an errors array holding "Failed to retrieve builds for 12345678". -G for the pair yields a results array of two. I pin the first exactly: command "get", ok true, build as the number 1300, and error null. The second has build 950. -G with -b 1234 gives ok false, build null and error "No valid build 1234". -J for 40F5849A,12345678 gives a tokens array of two. The top-level token passes is_token and equals the first entry, and the second entry's token is null.

Some edge cases are easy to get wrong. The build is a string in -B output but a number in -G results. I pin both as the program emits them, so any later change to either type shows up here instead of surprising scripts. Failures must still produce a parseable document with null fields rather than an absent one. The unknown-serial case also checks that an error reaches the errors array and not only standard error.

The -L case depends on order. It expects exactly one download with version "2.11.0", which only the earlier -G cases produce, so the table must stay in this order. I note that in a comment. Each case runs twice, with and without --json. The plain run also downloads, so the -L count depends on the store keeping one entry per downloaded build rather than one per run. That still needs a check.

The helpers Run, ProcessResult, kVersionLine and is_token probably already exist in this file or its fixture. I reuse them and add no new test support. The version-line check uses rfind at position 0, so standard error must start with the banner.